Each time a quote line's formula is calculated, the valued text (the formula with every variable replaced by its number) is rebuilt and then decoded from scratch. It is split into tokens, converted to postfix, and each number is read back from its digits. The same formulas run over many lines, so this repeats the same work constantly. Quote calculation should get faster while giving exactly the same results, errors and error messages as it does now.

Today `formulaText` already splits each distinct formula once and checks its shape, keeping `Tokens` and per-token `Names`. `valuedFormula` then concatenates the substitution texts into `out.Text`, and `evaluate` hands that string to `TFormulaDecode(...).Evaluate`, which tokenizes and converts to postfix again. `substitutionOf` caches only the text of each value, keyed by its bits and reset when the decimal separator changes. The digits of that text are still parsed on every evaluation.

My plan is to keep a prebuilt template beside the tokens of each valid-shape formula and fill in numbers that were already read. I also make `evaluate` take a callable, so one path can decode text and the other can run the template. The template is stored only when filling in numbers leaves the token boundaries intact. Otherwise the text path remains the reference behaviour, and I do not want to prove that the engine reads the concatenated text identically in every case.

`substitutionOf` now caches a `Substitution` that holds both the text and the digits as the engine reads them. A negative value is written as «neg(2.5)», so I strip the `neg(` wrapper and parse the inner 2.5, leaving the sign to the function. `Digits` stays optional for text that does not parse. `valuedFormula` gains a nullable `numbers` out-parameter, and `MakeValuedFormula` passes null so its behaviour is unchanged.

Tests should compare the template path with the text path. They should cover negative values, values that need an exponent, a change of decimal separator, error flags, and the name of the token in a conversion error.